The twip-to-pixel conversion lives inside the main window's layout header and returns doubles, so every caller has to cast to int itself. Other widgets can't reuse it without pulling in the main layout. I want one general conversion that gives integer pixels and twips directly.

At present, MainLayout declares TwipsToPixels and PixelsToTwips next to TwipsPerInch and the column-width math. Both take and return doubles. StartWindow wraps every TwipsToPixels result in int(), both for the default window size and for the list margin and column widths in layoutList. The unit conversion has nothing to do with this window's geometry, so I'm moving it, along with the inch constant, to a small widgets/twips.h. I'm not adding another wrapper in MainLayout. The header comment will point there, and MainLayout keeps only ListRightMarginTwips, ColumnCount, RoundHalfEven and ColumnWidthsTwips.

The new functions return int, so the int() casts in StartWindow go away. Passing PixelsToTwips(width(), dpi) into ColumnWidthsTwips still works because that function takes a double. I still need to search for any other user of MainLayout::TwipsPerInch or of the old functions. The test moves to int columns with the same 96, 120 and 192 dpi cases. It checks both directions, for example 150 twips to 10 px at 96 dpi. Those values divide evenly, so the test pins the exact integer round trip and does not depend on how fractions are rounded.